The editor loses unsaved trade edits without warning. This happens when the user picks another trade, reloads or opens a ROM, drops a file on the window, or quits. It should ask whether to save, discard or cancel. The tests also need a way to script and check those questions.

Today the test double for the message sink, RecordingSink, only records shown messages: each has a title, text and icon, and the parent widget is dropped. The sink interface is gaining an askToSave question that returns Save, Discard or Cancel, so the recorder must implement it or it won't compile. I record each question like a message, with MessageIcon::None, in its own questions list. Answers come from a script queue that tests fill with willAnswer. I keep questions apart from messages so the existing checks on take() are not disturbed by prompts.

If nothing is scripted, I return Cancel, which is the harmless choice, and set an unexpected flag. Then cleanup can fail the test instead of the test hanging or quietly discarding edits. I also keep the parent in each Message now, so a test can check that the box is owned by the window. Cleanup should also assert that every question was taken.